The lock screen opens on any "success" reply to the unlock request, even when the reply carries no member record or a record that does not belong to the member who was locked. In that case the old member is silently kept. A success reply should open the lock only when it names the locked member. Otherwise the lock should stay up with the same "数据错误" HUD a failure shows, the typed password should stay, and the next try should still work. The screen should not open on data it cannot use.

Today the unlock test passes a reply of result "success" with no member, then checks that the window closes, that openLockScreen() turns false and that MemberManager still holds the locked member. So the code treats "success" alone as enough to unlock. A reply with no member, with "member" given as text, with another member's id, with no id, or with a padded id like " M1" all dismiss the lock. That lets a malformed or mismatched answer end the lock while the session holds stale data. It is probably the same loose reading the activation wizard and the list loaders have. Those now show "数据错误" when a success payload does not have the expected shape.

I would make the unlock handler check the member record itself. It has to be an object whose id matches the locked member's id exactly, with no trimming, so " M1" does not match. Any other shape counts as a malformed reply. I could just keep ignoring the record and keep the old member, but that hides bad server data and unlocks anyway. Rejecting the reply the same way as a failure fits the other screens. The failure path also has to leave the password field filled, so the user can simply confirm again.

The test becomes data-driven over those five replies. Each row queues the bad reply and then a good one for M1 with the name "fresh". After the first confirm it checks that the HUD says "数据错误", the window is still visible, openLockScreen() is still true, the member is the same pointer and the field still holds "secret". It then hides the HUD and confirms again, and checks that the window closes and the member's name is now "fresh".